DrawText's per-line drawing has become hard to follow. Whether a line ends in "..." is kept in a separate list next to the layout and looked up by line index for every line. The alignment offset for DT_CENTER and DT_RIGHT is worked out twice. Clipping a rectangle to the optional clip is written out by hand in two places. I want one place to decide where a line starts and one way to clip a fill. I want the ellipsis to be part of the line it belongs to. Output for aligned, opaque, underlined and truncated text should stay the same.

Today TextLayout truncates a line for the ellipsis and records the event in a side vector, ellipsisAt_. Each entry holds a line index, found by pointer arithmetic on lines_, and the kept cell count. The line itself only has its last and width adjusted. DrawText then asks Ellipses() and runs std::any_of over it for every line to recover a bool, which it passes into DrawLine. Nothing ever reads the cell field. The ellipsis is really a property of the line, and an index into lines_ is only correct while nothing reorders or drops lines after truncation. So I'm giving Line a bool, ellipsis, that defaults to false. The truncation path sets it, DrawLine reads it off the line, and the side vector, its struct and its accessor all go away. The aggregate initialisation in the line-building helper need not spell out the new member, since it defaults to false.

Alignment is computed twice in DrawText, once in the opaque-background pass and once in the text pass. Both use the same nested conditional on DT_CENTER and DT_RIGHT against maxWidth. I'm pulling this into a single function that takes the rectangle, the line and the format and returns the line's left edge. It derives the free space from the rectangle's width. I need to confirm that maxWidth in DrawText is that same width at this point, or alignment will shift. That is the one place this refactor could change output, so I'll check how maxWidth is set before relying on it.

The clip-intersection code is also duplicated: once for the underline bar in DrawLine and once for the background rectangle. Both take the max of left and top and the min of right and bottom against an optional clip. A small helper that returns the rectangle untouched when there is no clip covers both and keeps DT_NOCLIP behaving as before.

With alignment in one place, the separate background loop no longer needs its own left computation. I could keep two loops and just call the helper twice. Instead I'm folding the opaque fill into the main loop, so each line computes left and lineTop once and fills its background right before its text. This does change the order of painting: previously all backgrounds went down before any text, and now line i's text is drawn before line i+1's background. That only matters if glyph ink extends below lineTop + lineHeight into the next line's box. That depends on how lineHeight relates to the font's ascent and descent, so I need to look at how it's derived before I'm comfortable with it.

Edge cases to keep in mind are a line with no cells but an ellipsis, a DT_PREFIXONLY call, and an empty clip. In the first, the dots still draw at x = 0. In the second, the ellipsis must still be suppressed, since it stays gated on drawText. In the third, the clip helper may produce an inverted rectangle, exactly as the inline code did. FillTargetRectColor presumably already tolerates that, but it's worth a glance.

Tests should pin down four things. DT_CENTER and DT_RIGHT lines land at the same pixels as before. An OPAQUE background covers exactly each line's extent and respects the clip. Only truncated lines get "..." drawn, including when several lines are truncated. The prefix underline is still clipped when DT_NOCLIP is absent.